An fsync leaves written data in the disk's own volatile cache, so a power cut can still lose it. For writes to the boot partition, files such as the GRUB version file have to survive a cut. That means the durable-file helpers need a way to also flush the partition's device cache. Their callers need to state, each time, whether a device flush applies. The boot-backup folder sits on the data volume, whose journal already flushes.

Today this file makes the boot-backup copies durable by calling durable_sync_path on each copy and then on the folder, in make_durable and in disown_folder. VEXABootBackupPatch calls durable_sync_parent so the folder's name reaches the disk. These helpers do an fsync and nothing more. On a partition whose file system does not send a cache flush with fsync, the data can still be sitting in the drive's cache when the marker or the version file claims it is done. The shared durable-file code is taking a device argument: fsync first, then flush that device's cache when the argument is non-null. Every caller therefore has to say which device applies.

For this file the answer is none. The backup folder is on the data volume, whose journal already sends the disk a cache flush with each fsync. I pass nullptr at the four call sites and record the reason in make_durable's comment so nobody later "fixes" it by adding a device. I prefer an explicit argument over a default, because a default would let a boot-partition caller silently skip the flush. The marker code beside this passes nullptr for the same reason, and the GRUB version path passes VEXABootMountedDevice(). A test should check that data-volume paths issue no device flush, and that boot-partition writes flush after the fsync. The flush should come before the step that declares the write complete.